The likelihood-ratio test accepts any two result files and reports a statistic even when the two fits were run on different data sets or used different numbers of observations. That result is meaningless. It should refuse, with an error naming both files. A result file with more rounds than the program keeps counts for also ends in an internal-error stop instead of the usual read-error message. The count limit may be too low for long runs. The log-likelihood line should also stay readable for large values.

Right now `readrun` takes the name, parameter count and log-likelihood from each file and nothing else. `chimain` passes the two runs straight to `lrreport`, so nothing checks that both fits describe the same observations. The data set and the number of observations used are already in the parsed result (`f.dataset`, `f.obsused`). I plan to copy them into the run record and compare them in `chimain` before reporting. If either differs, the program says the two files do not use the same observations and ends with `endrun(1)`. I put the check there rather than in `lrreport` because it is about whether the pair is valid at all, not about formatting. `lrreport` keeps its own equal-parameter check.

The count for the final round is looked up as `f.counts[rounds - 1]`. When `rounds` exceeds the stored counts, the code calls `bugstop(0, 1)`, which treats a bad or unexpected file as a program fault. A file we cannot interpret is a reading problem, so `readerror(run.name)` is the right response. With that change the `fatal.h` include is probably no longer needed here, though I'll confirm nothing else in the file uses it. `maxcounts` is 20. If it bounds how many per-round counts are kept, it is likely too small, and I'll raise it to 31, one per round. I still need to check how it is passed to the reader.

For the report line I'll switch from `fixtext` to `growtext`, probably so a wide log-likelihood expands its field instead of overflowing it. Tests should cover a mismatched data set and a mismatched observation count, each giving the error and exit status 1. They should also check that a file whose rounds exceed its counts gives the read-error message, and that matching runs still produce the normal report.